Bad arguments to fwtool are reported inconsistently. Depending on the command, you might get a bare "unknown command" line, a line followed by a full usage dump on stderr, or only the usage text with no message at all. Some commands never say where to find help. Every command should report a bad argument as a single line naming the command and the problem, and that line should point to the command's --help. Also, "fwtool image help" and "fwtool image help CMD" should print help, just as "fwtool help image" does.

Today fwtool_pick_sub prints the whole family usage to stderr when no subcommand is given. For an unknown subcommand it prints "fwtool FAMILY: unknown command 'X'" and then the family usage, which makes several lines. Other places build their own fprintf messages, and progress also dumps kUsage. I want a single helper, fwtool_usage_error, declared next to fwtool_is_help. It takes a command string such as "image create", or "" for fwtool itself, plus a printf-style message. It writes "fwtool COMMAND: MESSAGE; try 'fwtool COMMAND --help'". Giving it the format attribute lets the compiler check every call site. With every caller going through it, the wording stays the same everywhere, and no one can append a usage dump by hand.

In fwtool_pick_sub, a missing subcommand becomes "a command is needed", and an unknown one reports the name that was looked up. I also treat the word "help" as argv[1]. If it stands alone, it prints the family usage to stdout with status OK. If it is followed by a name, it looks that name up and prints sub_usage for it to stdout. If the name after "help" is unknown, it falls through to the same unknown-command error, so "image help bogus" reports 'bogus'. Since help_word with argc == 2 is handled first, argv[2] is always present when I read it.

The other callers all need converting: image create and info, progress, and sandbox, where a small command() builder gives "sandbox NAME". Tests should check that every bad argument gives status 2, exactly one newline on stderr, and nothing on stdout. They should check that "image help" and "sandbox help stage" count as help, and match the exact error text for image.